The `post` command reads chat text and books the orders at once. There is no way to see first what a message would become: the types, items, per-bet amounts and totals. A user who is unsure how a group key or a section header will be read must post and then reverse it. I want a `--dry-run` option on `post` that shows the orders it would book, with a grand total, and books nothing. Refused text should fail just as it does today.

Today `runPost` builds the orders with `BuildChatOrders`. If that fails it returns `inv.fail` with the message. Otherwise it prints a "注单" table and posts each order. I want the dry-run path to sit after the `built.ok` check, so refused text still fails the same way, and before any posting happens. It should print a "预览" table with the columns type, items, per-bet and total, then a "合计" row, then a status line saying nothing was posted. It returns `kExitOk`. The option goes into `postOptions` next to `negate` and `file`, with no value.

I don't want to format the rows inside the command. The shaping belongs in a shared preview helper in the entry layer, `PreviewChatOrders`, so other front ends can show exactly the same preview. That helper handles the odd cases. "特平|" types show just the name after the prefix. A sum type with no items shows an empty items cell. Quotes are stripped from items. The per-bet cell stays empty for "异额". The grand total is the rounded sum of `XzZe`. A test should pin the preview text for mixed input: single numbers across sections merged into one order, a group key, a 二全中, a 总双, and the total 168. It should also check that a refused text yields the parser's error message unchanged.